When the application ends while main-queue work is still queued, that work is destroyed under Qt's own event-queue lock. A destructor that posts an event then waits for that lock forever, so shutdown hangs. Queued main-thread work should be dropped by the library's teardown without deadlocking. The liveness test's check for a pending main-queue timer must still find that timer after the change.

Today postToMain queues work on the application object with a queued invokeMethod, and DelayedWork parents its main-queue timers to that object too. Work that is still queued at exit is left for Qt to destroy, under Qt's lock of the event queue, and a destructor that posts an event waits for that lock forever. The fix is to route main-queue work and timers through a plain QObject that the library owns and that lives on the main thread. The teardown deletes it, along with the unrun work, after closing the same gate it already closes against the pool. Once the application is ending, mainThreadContext() returns null.

This test helper, mainQueueTimerPending, looks for an active QTimer among qApp's direct children. Those timers will now sit under the library's main-thread context, so the helper has to look there instead. It returns false when the context is null, and the comment above it needs the same update. A test should still pin down that the verdict's delayed timer is seen as pending on that context, so the moment is reported as never reached rather than as passed over.